Nothing checks what happens to the main window's layout when it is resized. The pages and navigation buttons should be laid out again to fit the new size: the main area tracks the window's outer width less a fixed margin in points, the history page fills most of that area, and the last navigation button stays inside it. While the window is minimised, a resize should leave the layout alone. A startup test should pin this down so a layout regression cannot slip in. The test files should also follow the project's formatting.

The startup tests build a window through Start() and cover things like F1 opening the help file and closing saving the zones. None of them resizes the window, so the relayout code in frmMain has no test. As I read it, that code measures the window including its frame and sizes everything from there. A test that compares against width() would therefore be off by the frame, so I compare against frameGeometry().width() and leave a comment saying why.

The margins are in points, so I convert with logicalDpiX() / 72. I allow a tolerance of 1 pixel for rounding. I take the main area as the parent widget of the history page and check three things. The main area is the outer width less 34 points. The history page is 0.98 of the main area. NavigationButton(6)'s right edge does not pass the main area's width. I run this at two widths, 700 and 1000, so that a layout computed once at startup cannot pass by luck. I call showNormal() first, because a window that starts maximised might ignore resize().

For the minimised case, I record the history page's geometry, set Qt::WindowMinimized, resize to 500 by 400, and expect the geometry to be unchanged. On a headless platform the window may not really minimise. The relayout code probably checks the window state flag, which is what this test exercises, but I should confirm that. At the same time I run the formatter over this file and its neighbours. That means indenting the access specifier and splitting one-line bodies such as Text(). The parameterised statistics tests probably want a PrintTo so that failures show the case name.